Symbol names are cut to 32 characters. When two different entities share a long prefix, their cut lines come out identical, and the second is quietly dropped as a repeat. Nobody learns that a symbol went missing, and a debugger then resolves one entity's address under the other's name. Functions the linker folded into others are also lost: their subprograms have no address, so nothing is written for them, even when a function symbol still names them. The conversion should write those folded functions and report every case where the cut made distinct names alike.

Today `written_name` builds the unit prefix plus the C name and cuts it at `kNameLength`. `qualify` then adds the `@` scope of a static: the enclosing function's written name from `ScopeStack`, or the file's base name from `file_scope`, which is itself cut after 32. `write_symbol` refuses a line it has already written and returns false. So a genuine repeat, such as the same entity met again, and a collision made by the cut look exactly alike, and the cut has thrown away the information needed to tell them apart. `ScopeStack` keeps only the cut names, so the enclosing function's full name is gone by the time its statics are qualified.

My plan is to carry the uncut name beside the cut one, and only where a cut actually changed something. `ScopeStack::push` takes an optional full name and stores it empty when nothing was cut. `back_full` falls back to the written name, and `back_was_cut` just tests for emptiness. That keeps the common short-name path free of extra copies. A new `uncut_name` rebuilds the name for the entity. Its own part is cut if the prefix (when `written_name` put one, remembered in `prefixed_`) plus the C name is longer than what was written. Its scope part comes either from the enclosing function's full name, with a leading `_` label prefix dropped, or from `file_scope_full`, the file's whole base name. It returns empty when neither part was cut, so the caller can skip bookkeeping. `fullQualifierAt_` records where the qualifier starts, probably so a report can show which half differed.

`write_symbol` gains the DIE offset and the full name. A line that may collide gets noted in a `NameCollisions` store whether it was written or refused, so both sides of a clash are known. I deliberately don't treat every refused line as a collision. The full names and DIEs are what separate a real repeat from two entities merged by the cut, and that comparison has to happen once everything is in. The collisions are per worker, exposed through `collisions()`, and `Sequence::report_collisions` runs last, after the line records. It probably needs to merge the workers' stores before it reports anything.

For folded functions, `Sequence` builds one read-only `FoldedFunctions` from `input.functionSymbols` and hands a const reference to every `Worker` and so to `DwarfRules`. While walking, the rules note subprograms without an address that a function symbol names. `write_folded_functions` writes them after the walk and before the line records, since their addresses come from the symbols rather than the DIEs. The constructor signatures of `Worker` and `DwarfRules` change, and any other caller constructing `DwarfRules` still needs a look.

Edge cases to watch. `file_scope_full` falls back to the unit name when the unit is its own file, when there is no decl file, when `declFile` is out of range, or when the path is empty; that fallback must agree with what `file_scope` picks, or the full name won't match the cut one. Externals have no qualifier at all. With `fileScope` set, the file is used even inside a function. A scope cut counts only when it actually changed the scope: for files, longer than `kNameLength`.

Tests should cover several cases. Two externals whose names agree in the first 32 characters should be reported, with both full names. Two statics in functions whose long names share a prefix should be reported via the scope rather than their own names. An entity genuinely seen twice should not be reported. A name of exactly the cut length should produce no note. And an identical-code-folded function without an address should get its symbol line.